The test helper that answers dialogs from a background thread can only press OK or Cancel. Tests that need to click one of a dialog's own buttons, such as the replay-key test in a stage, have to write their own thread with its own window polling. The helper should be able to press any button by its control ID, so those tests can use it instead of a hand-written thread.

Today cDialogAnswerer takes a bool bOk. Its thread finds the dialog by title. It then polls until GetDlgItem(hDlg, IDOK) exists, along with the file name box or status text when those are asked for. Finally it posts a BN_CLICKED WM_COMMAND for IDOK or IDCANCEL. The replay-key test in a stage needs to click an arbitrary c.nAnswer, so it keeps its own std::thread and a WaitDialog loop. That duplicates the polling and the one-minute limit. I'll replace the bool with an int nButton and use it both in the readiness wait and in the posted WM_COMMAND with its lParam. Waiting on the chosen button is better than still waiting on IDOK. A custom dialog may have no IDOK, and then every polling attempt would run out before the click. Also, waiting on the button we are about to press is the real readiness condition. For a Cancel answer this also changes the wait from IDOK to IDCANCEL, which probably makes no difference for the file dialogs.

Every caller has to change. The file dialog tests and player dialog tests move to passing IDOK or IDCANCEL. The main-window test maps a name to IDOK and no name to IDCANCEL. The replay-key test drops its thread and WaitDialog and keeps a unique_ptr answerer only when c.pszDialog is set. It uses Join() as its "was asked" flag. The header comment needs updating to say the button can be the dialog's own. The existing tests then check both that the standard buttons still work and that a custom button ID gets clicked.